The gui headers live in one flat folder, so dialogs, basic controls, input fields, mail and PDF pieces all sit mixed together. That makes them hard to find and to keep apart. They are being grouped into subfolders by kind, and every file that includes them must follow the new paths.

This editor source includes GDialogs.h, TGCheckBox.h, TGComboBox.h, TGDirectoryEdit.h and TGMemo.h straight from gui/. Those headers now belong in subfolders: the check box under gui/controls, the combo box, directory edit and memo under gui/fields, and GDialogs under gui/dialogs. I only touch the include lines, not the code that uses these classes. QtText.h stays at the top level of gui/, as do the base, engine and setup includes. I keep the include block sorted alphabetically, so gui/QtText.h now comes before the subfolder paths.

The same rewrite has to reach every other includer in the project. That covers the sign-path, text and SMTP editors, the record editor form, the monitor update host, the engine host, and the gui tests. I should grep for any remaining "gui/TG", "gui/GDialogs", "gui/TMessageForm" and similar includes in files not yet edited. The build system probably also lists these headers and sources by path, and that still needs a look. No behaviour changes here, so a clean build plus the existing editor and widget tests passing unchanged is the check that matters.